The abort-question test that answers No and expects extraction to continue over the whole tree depends on the extraction of big.zip still running. The questions are asked, the quiet inputs are posted, a pause follows, and only then is the meter checked. big.zip is written in a second or two, so on a fast machine the extraction can finish before that point. The check then fails with "the extraction ended too soon to tell". The test should give the same answer on any machine, and a fast machine should not make it fail.

Today the test starts the extraction and then works through kAskingInputs. For each one it waits for the abort box, checks its wording and presses Enter for No. It then posts kQuietInputs, sleeps 1500 ms and expects three things: no box, the meter still visible, and the folder field unchanged. Only after that does it wait up to kWholeExtractionMs for the final box. All of this assumes big.zip takes longer to write than these steps take to run. That is no longer a fair assumption, since the file can be written in a second or two.

I don't want to make the fixture bigger or lengthen the waits. Both only move the race somewhere else. Instead I slow the process down while the questions are asked. A Throttle on session.process with kSlowRunMs of 1 and kSlowPauseMs of 19 lets the program run about a twentieth of the time, as it would on a slow machine. The meter-visibility tests use the same values for the same reason, with a comment saying so. I put the throttle in its own scope that covers the asking loop, the quiet inputs, the 1500 ms pause and the meter and folder checks. It is released before the long wait for the end of the extraction, so that wait runs at full speed and stays well inside kWholeExtractionMs. The ASSERTs inside the scope still return early. The scope's destructor probably lets the process run freely again before the session is torn down, but that needs checking in Throttle.

kBlock also needs another look. It is 2048 now, while the decoder hands its output to the file in whole 64 KiB windows. Any reasoning in this file that uses kBlock for how much gets written at a time is probably off by that factor, so I set it to 64 * 1024 and note why.

The test should still check that each asking input raises the abort question and that No lets the extraction continue. It should also check that quiet input raises no box and leaves the folder field alone. The meter assertion then shows that all of this happened while the extraction was still running.